The test helpers still reach into one catch-all state object for both the member's data (search preferences, search results, matches) and the screen's data (current section, view mode). The split into member data and screen state has to reach these helpers too, so they keep compiling and the tests keep checking the right fields.

Right now these helpers go through app.state() for everything. setPreferences writes searchGender, searchDistance, searchKull and the rest onto a CoreState reference. openSearch sets currSection and viewMode before it calls showLoadingScreen. resultIds reads searchMatchesArray. The app side now keeps member data behind member() as MemberLists and screen data behind screenState(). CandidateSearch, InfoStep and the other test rig already read through those, so these helpers no longer line up with the app.

I'll route each field to its owner. The search preferences and searchMatchesArray go through app.member(). currSection and viewMode go through app.screenState(). I won't keep a state() accessor that stitches the two halves back together. That would hide which half a test touches, and it would undo the point of the split. The behaviour should not change. openSearch still has to set the section before showLoadingScreen, because the loading screen checks currSection to decide whether to fetch matches. The existing search tests should pass unchanged. A mistaken route would show up as preferences or the section being ignored.